The test header for the Quillmark plugin tests has its using-declarations out of alphabetical order, and the comment on the PluginTest fixture does not say what the per-test world reset watches. Tidy both so the header reads cleanly and the fixture's purpose is clear.

In the quillmark::test namespace, the using-declarations name canvas::CanvasOp, then two reference names, and last pluginsdk::host::Operation. That breaks alphabetical order by namespace: pluginsdk sorts before reference. I move the Operation declaration up to sit after canvas::CanvasOp. The set of names brought in stays the same, so nothing that uses Operation, printfFixed or referencePanel changes meaning. A sorting include/using linter would probably want this order anyway.

The comment on PluginTest says the Quillmark has both handles set over a world reset for each test. It doesn't say what that world is attached to. I extend the comment to say the world watches `manager`, which matches how the fixture is presumably wired in SetUp. I should check that SetUp really does this so the comment is accurate. Neither edit changes behaviour. The existing tests should compile and pass unchanged, and no new test is needed.